Our private-profile reader treats a NUL byte in a file as one more blank. In a look-up, a NUL in the middle of a value is kept. In a section listing, it is stripped like a space. So "k=ab\0cd" hands out more than Windows does, and a lookup and a listing of the same file disagree. Windows reads names, values and line text as C strings that end at their first NUL. It still lists no line for the trailing NUL of a file written with its C string's terminator. Reads should match Windows, both here and in the control-file header reader.

Today `isBlank` counts '\0' as a blank. The only reason is to make a file that ends in a lone NUL line drop out of the section listing. But `trimBlanks` strips only at the ends, so a NUL inside a value survives. "k=a\0c" comes back as "a\0c" from a look-up, and the section list, which is itself NUL-separated, cannot hold it. The header reader in the control-file code goes through `trimmedLine` and has the same gap. It also skips a UTF-8 byte order mark that the private-profile functions would treat as text before the first section.

My fix is to cut each name, value and line text at its first NUL, then trim blanks. '\0' comes out of `isBlank`. A line with only blanks before its NUL becomes `Kind::Blank` in `split`, which keeps the terminator-line case working without special-casing the NUL. I cut before trimming, not after. Wine 8 trims first, so "k=a \0b" gives "a " there, and I'll note that difference in a comment. In the header reader, key, value and section name go through the same cut-then-trim. A line counts as blank when it is empty up to its NUL and has no '='. The BOM skip goes away, and the header comment and the read-rules comment get updated to match.

The tests should pin down that a look-up of "ab\0cd" yields "ab", with a returned length of 2. The section listing of a file with "k=a\0c", "q= \0x", "G\0d=v" and a trailing NUL line should give "k=a\0q=\0G=v\0\0", with a returned length of 11.